If `Renderer::probe` runs out of memory partway through, the renderer may be left in probing mode. The next `draw` could then add its batch to a region that the caller has already destroyed, or could fail to fill pixels. A probe that fails with `std::bad_alloc` should leave the renderer drawing normally. The next batch should be rasterised to the canvas and counted as usual. This needs a regression test that checks every allocation inside a probe.

`probe` takes a batch and a `BandRegion` to collect coverage instead of filling pixels. It probably switches the renderer into a collecting mode and keeps a reference to that region, then switches back at the end. If an allocation inside the probe throws, the switch back may never happen. The caller's region then goes out of scope, and the following `draw` would write into freed memory instead of the canvas. I need to read the renderer's probe path and make the mode change exception-proof, for example with a scope guard that restores drawing mode on every exit. Catching inside `probe` is the wrong fix, because the `bad_alloc` should still reach the caller.

The test belongs with the other out-of-memory tests and uses the same `AllocationLimit` pattern: fail allocation n, for n counting up from 0, until a probe completes without throwing. A bound of 10000 stops a runaway loop. Each round builds a fresh 64×64 `Canvas` and `Renderer`, unlit, so that pixel colour is exactly red. The `BandRegion` is heap-owned in an inner scope, so it is gone before the draw, which lets a sanitizer catch any stale use. After `draw` and `finish`, the test checks that `trianglesDrawn()` is 2 and that more than 100 pixels are red. It does this for every failing allocation and also for the run that succeeds, since that run shows the normal probe-then-draw path as well.